The host simulator only builds on POSIX. It keeps its listening and refusing sockets as plain int file descriptors, and it calls BSD socket functions directly. Because of that, the simulator and the tests that rely on it cannot run on Windows. They should work there as well, with the same behaviour on Linux.

Today HostSim holds listen_fd_ as an int set to -1. Its Handle, ReadRequest and WaitReadable helpers all take an int fd, and RefusingPort stores fd_ the same way. In the implementation, the code uses sockaddr_in, errno, poll, close and MSG_NOSIGNAL directly. None of this carries over to Winsock, where a socket is an unsigned handle and the invalid value is not -1. Failure is also reported through a different channel than errno.

I'll change the header to use the project's native_socket type and kInvalidSocket from socket_types.h, and rename the members to listen_ and socket_. The alternative is to wrap ints with casts, but that would hide handle truncation on 64-bit Windows. Every check has to compare against kInvalidSocket rather than test for a value below zero. Start also stops reading strerror(errno) and takes the message from the bind helper instead. A test should check that Start with port 0 picks a port in the range from kFirstPort to kLastPort. It should also check that an explicitly taken port fails with a non-empty error, and that RefusingPort still refuses.